After any edit to a sheet set, drawings get marked as needing a title block update even when the changed value appears in none of their title blocks. Those drawings are then opened and read for nothing, which is slow on a big set. Working out what changed also costs more than it should, since every sheet's values are gathered twice per edit. An edit should bring up only the drawings whose title blocks actually show a changed value. Where it is not yet known what a drawing shows, every value should still count.

Today `titleBlockDigest` builds one long string per drawing. It starts with the set-wide values from `setValues`, then for each sheet adds a separator, the layout name and that sheet's values as written by `DigestSink`, with the raw wide-character bytes of each value. `changedDrawings` compares these strings before and after an edit. Every value counts, so changing a property that no title block in a drawing uses still marks that drawing changed. The strings are also large: each drawing's digest copies the whole common block and keeps every value it was given, and this happens twice per edit for every sheet in the set.

I want to fix two things. First, size: the digest is only ever compared, never read back, so I can fold the bytes into a hash as they arrive and keep nothing else. I plan two FNV-1a lanes with different seeds, for a 128-bit result, which makes an accidental collision unlikely enough that a real change will not be missed. The set-wide values should be taken from the set once. A small recording sink, `SetValuesOnce`, keeps them with their `Names` pointer and replays them into each sheet's sink, so the set is not asked again for every sheet. Second, relevance: the sink gets an optional set of shown names and skips any value that none of its keys match. A custom property counts if either its field name or the "CUSTOMPROPERTY"-prefixed form is shown.

To know which names a layout shows, I can record them at the point where they are already looked up. The callback in `updateJobTexts` is asked for every field name in each layout's title blocks, so it can fill a per-layout set at no extra cost. `updateTitleBlocks` collects this into a new `seen` map in the report, together with the file's identity after the save (taken from a new `written` option on `TkDbSaveOptions`). A drawing stamped for another set is recorded as showing nothing for its layouts. Drawings with a problem, or with no layouts seen, are not recorded. The edit session stores this in a cache, passes it into both digests, and treats any drawing whose identity on disk no longer matches as changed. That covers a file the action rewrote itself.

Narrowing only applies when every sheet of a drawing has a known layout. If any sheet's layout is missing from the cache, the whole drawing goes into `unknown` and falls back to counting everything, because a partly filtered digest could hide a real change. The first pass collects one names pointer per sheet, in order, and the second pass takes them by a running index per file. This relies on `forEachSheet` visiting sheets in the same order both times. The separator and layout name are still hashed regardless of the filter, so renaming or reordering sheets still registers.

Callers that pass no shown map must behave as before: everything counts. The header comment and the default argument should say so. `followTitleBlocks` has to copy `onDisk.seen` into its report so the commit can store it.

Tests should check the following. Editing a value the layout does not show leaves the drawing out of `changedDrawings`. Editing a shown value, including a custom property through either name form, puts it in. A drawing with one uncached sheet layout reacts to any change. Without a shown map, any value change is detected. Equal inputs give equal digests.